Every client event the worker thread hands to the main thread needs its own hand-written forwarding method on the client notifier. Each one repeats the same capture-and-synchronize boilerplate. Adding or changing an event in the events interface means editing that interface, the notifier's declaration and its definition, and these copies can drift apart. I want one generic way to invoke any events-interface method on the main thread. It must still report failure as today, and ClearMaps and BuildMaps must still never run inside a window's own request wait.

Right now TClientNotifier has fourteen near-identical methods: ClearMaps, BuildMaps, ShowStatusText, ShowProgress, the counter, clock and speaker setters, the object state, hint, caption and colour setters, and AddLogEntry. Each takes its arguments by value and captures a pointer to events_ along with copies of those arguments. It then calls handOver_.Synchronize and returns its bool. ClearMaps and BuildMaps differ only in passing false for servableInWait, because freeing tabs and pictures inside a window's request wait could pull them out from under a caller. In ApplyChangeEvent, the Log, Update, Counter and Speaker kinds forward to these methods and map a false result to TFeedStep::Fail.

I plan to replace the set with a single member template keyed on the IClientEvents member pointer. It will decay-copy the arguments into the closure, so they outlive the caller the way the current by-value parameters do, and then call the member on events_ through Synchronize. The false flag for ClearMaps and BuildMaps has to be kept, most likely by checking the member pointer at compile time. Otherwise those two silently become servable in a wait. The definitions currently in the hand-over source have to move to a header as a template, and that source should include the hand-over header rather than the client-events one.

In this function the rewrite changes only how each event is invoked. The Fail/Continue mapping and the rule that a capColor of -1 is skipped stay as they are. Every other caller also has to switch, including the load context, the picture-set loader and the client thread. Since a forwarding template can't deduce braced initialisers, the layout arguments in the tests must name TCounterLayout, TClockLayout and TSpeakerLayout explicitly. The tests should still check that every event reaches the recorder with its values intact, and that ClearMaps waits for the event loop rather than being served by ServePending.